When a path passed in contains a symlinked directory followed by "..", the arena location is worked out wrongly. The folder is taken lexically, so "link/.." collapses to the folder holding the link instead of the parent of the link's target. The wanted result is the folder the file system actually reaches, while keeping the user's own spelling whenever both agree.

Today `arenaPlaceOf` joins the path onto `current_path()` when it is relative, takes `parent_path()`, and runs `lexically_normal()` on it. That drops "x/.." pairs as text only. When x is a symlink, the OS resolves ".." from the link's target, so the folder we compute can differ from the one that is really opened. The parts we then split from `folder` and rebuild with `upTo` probably come out wrong too. Resolving the whole path canonically would fix this, but it would also swap every symlink for its target, even where the lexical form is correct. That would rewrite paths the user expects to see unchanged.

So I keep the lexical folder by default. I also compute `weakly_canonical` of the raw parent, and of the lexical folder. Only when the two resolve to different places do I take the canonical one. `weakly_canonical` tolerates parts that do not exist, and I ignore its result if it sets `ec` or comes back empty. A test should check three things: "link/../f" yields the parent of the link's target, a plain symlinked folder keeps its link spelling, and a path that does not exist still works.